Program windows have two display problems. A window whose caption is empty shows the executable's name in its title bar when it should show a blank title. Controls are also drawn in the system font, although their default sizes assume a particular face and size. Windows should look the same on every machine.

Right now every place that sets a title, in MainWindow and in the CAPTION statement for FORM0 and for forms, calls setWindowTitle directly. When the text is empty, the window system puts the executable's name in the title. The program's caption and the shown title need to be separate things. I'll give FormWindow a setCaption that stores the caption in caption_ and passes a single space to setWindowTitle when the text is empty. A caption() accessor then returns what the program actually set. Every caller moves over to setCaption. The constructor calls it with an empty string so that new forms start blank as well.

For fonts, MainWindow::resetForRun currently resets to QFont(), which is the platform default. I'll add a free function, defaultControlFont, that returns Liberation Sans at 8. FormWindow's constructor applies it, and resetForRun uses it too. A test should check that an empty caption reads back as empty while the window title is non-empty.